When a board carved by a bit is exported from the command line without asking for a cell count, its mesh comes out at the usual polygon-budgeted grid. That is coarser than the picture's own pixel grid, where the bit's result is worked out. Such boards should default to one cell per picture pixel.

Today `exportGrid(pictureSize, cells, maxPolys)` picks the grid. When `commandLine.cells` is 0 it probably falls back to the polygon budget, and `exportPicture` passes `commandLine.cells` through unchanged whether or not `carvedBy` is set. A carved board therefore gets meshed more coarsely than the grid where the carving is computed, and it loses detail. The header says that the most `exportGrid` can give is the picture's own pixel grid. So I will give a named value, `cellsOnePerPixel`, set to `std::numeric_limits<int>::max()`, meaning "as many as it can". I prefer that to inventing a separate grid path, because `exportGrid` already clamps. That needs `<limits>`.

The caller picks it only when cells is 0 and a bit is set. An explicit `--cells` still wins, and uncarved boards keep the budget. `MeshDeleter`/`MeshPtr` probably no longer belong in this header now that `carveMesh` is gone from the carving header, but their remaining users still need a look. A test should check that a carved export without `--cells` yields a grid equal to the picture size, and that an explicit count is honoured.